Three places decide what a language tag is, and they disagree. The runtime library's IsLanguageTag checks BCP 47 shape. textresl10n's --lang and --source-lang accept any letters, digits and '-', '_', '@', '.', and write the value into PO and XLIFF as given. textrescheck's --languages only turns '_' into '-'. The tools should accept the same language tags as the runtime, plus gettext spellings such as pt_BR and sr@latin written out as pt-BR and sr-Latn. One shared table of cases should test all of them.

Right now the runtime test lists good and bad tags inline. textresl10n has its own loose IsLanguageTag: at most 35 characters, a fixed set of allowed characters. So something like "de..AT" or "pt_BR" goes straight into the "Language:" header and the XLIFF attributes, while the runtime would reject it or read it as something else. textrescheck replaces '_' with '-', which does nothing for "sr@latin". The cause is three separate rules. I don't want to tighten the l10n check to BCP 47 only, because gettext users really do type pt_BR. Instead there will be one shared conversion, LanguageTagOfGettextName. It returns the BCP 47 tag for either spelling, or an empty string for anything else. textresl10n rewrites options.language in place, which means Options can no longer be const. The usage message then gives pt-BR as the example and mentions gettext's pt_BR. textrescheck uses the same function.

The test cases move into a data table. Each row records a line number, the text, whether IsLanguageTag accepts it as a tag, and the tag LanguageTagOfGettextName should produce. The runtime test checks both functions against every row. A CMake LANGUAGE check in textresgen_add_library is said to use this table too; that still needs a look. An l10n test runs export --lang over each row. A row with no tag must exit with 2 and leave no x.po. Any other row must write exactly "Language: <tag>\n". That pins the mapping to gettext spellings end to end, not just inside the function.